The archive window benchmark builds its own private database of 10,000 athletes and its own club and competition, and it carries a private dialog counter, a median reporter and a summary printer. The other benchmarks (deposit, reports, import) each do the same in their own way. Their numbers cannot be set side by side, and none of them can be run at a larger scale. The archive benchmark should run on the same club archive as the others, at 1x and 10x sizes, and report through the same summary. It should still fail when a dialog appears or when the summary reports a failure.

Today the archive benchmark builds its data in the `Program` constructor. It calls `ensureDatabase`, then inserts 10,000 rows into `natl` one statement at a time inside a `Transaction`, with club "ABC" and competition "57" hard-coded. The file also defines its own `CountingDialogs`, its own `MedianReporter`, and a `main` that prints a fixed "10,000 athletes" line per pair of benchmarks. The bare lookup has the code '109998' baked into its SQL. The other benchmarks are being moved onto a shared fixture with 1x and 10x sizes. If this file keeps its private setup, its numbers describe a different database and cannot follow the size factor.

I want `Program` to take a factor and copy the shared fixture database into its temporary directory. It should use `bench::kClub` and `bench::kCompetition` in place of the literals. Copying matters here: `BM_ArchiveSave` and `BM_BareUpdate` write to the database, so they must not touch the shared file the reports benchmark reads directly. The program also needs one instance per size. A single global would mix sizes, so I am replacing `g_program` with a map keyed by `state.range(0)`, created lazily through `program(state)`. The map is still cleared in `main` before the application object goes away, as the single instance was. The earlier eager `program()` call in `main` goes away, because building happens on first use per size.

Anything tied to the size has to come from the fixture. The open check now compares the navigator's row count with `p.fixture.size.athletes` instead of the constant. The bare lookup builds its SQL once, outside the timing loop, from `bench::Fixture::athleteCode(athletes - 2)`. This keeps it near the far end of the archive, the same record the navigator reaches after clicking Last, as the old '109998' did at 10,000. That codes follow this pattern is something I am inferring from the fixture, so it is worth confirming that `athleteCode` indexes the same way the archive orders its rows. Otherwise the lookup would compare a different search. Opening the bare connection repeats across three benchmarks, so I am pulling it into a small `openBare` helper with a read-only default. The update benchmark passes read-write.

Registration and reporting move to the shared table code. The `ONDA_SIZED_ONCE` and `ONDA_SIZED` macros take a repetition count, so opening stays at 7. The move, lookup and save pairs drop to 5, since at 10x they cost more per repetition. `bench::runAndPrint` gets the three labelled pairs, which keep their meaning, with the bare benchmarks renamed to drop "Sqlite" so the names match the other files. The old "(aim <= 100 ms)" text lived in the local printer, so the shared table now decides what it prints.

The exit code needs care. Unexpected dialogs are now summed over every program in the map, since each size has its own `SilentDialogs`. I assume `shown` counts the same way the old counter did; that needs a check against the shared class. A negative result from `runAndPrint` should also fail the run, together with any dialog count.

To verify, I will run at both factors. I need to confirm that opening finds every athlete at each size, that the lookup fills `txtfields_1`, that no dialog shows, and that the process exits 0. A run where the fixture copy fails should show up as a skip with an error, not as a fast and misleading timing.